The transactions migration keeps its own private helpers for checking that the dossier database is connected and for opening a dossier table. This duplicates the general dossier-table handling. The import should use the common mechanism so that table opening behaves the same across migration steps.

Right now DossierTransactions defines DossierDisponible, which looks up kBaseDossier through TFVDSession::Default() and tests Connected(). It also defines OuvreTableTransactions, which builds a TFVDTable named "t" plus the table name, binds it to kBaseDossier, selects "idxPrimaryKey" and opens it. ImporteTRN calls the first as a guard and then SignaleNonDisponible. It calls the second to open "Ventil". These are generic dossier concerns sitting in a transactions-specific file. I want a single shared opener, OuvreTableDossier, used here rather than a parallel copy, so I am deleting both helpers and the FVDDatabase and FVDSession includes they needed.

The risk is in dropping the early availability return from ImporteTRN. I still need to confirm where the disconnected-dossier case is handled now, probably inside the shared opener or in the caller. Otherwise the import could get as far as opening "Ventil" on a missing database. I also need to check that the shared opener keeps the same index name and component naming. Tests should pin two things: that ImporteTRN still opens Ventil keyed on the primary index, and how it behaves when the dossier is not connected.